Two problems. First, `nbk-admin init` against a server echoes the full connection URI in its "created …" line, including the administrator's password, so the password lands in terminal scrollback and captured logs. It should report what it created without the password. Second, the client should treat a reachable server database that lacks the reservation schema as a failed connection, not as a wrong login.

In `cmdInit`, the success message writes `database` verbatim. For a server target that string is a Postgres URI, and it can carry the password. I want a small helper beside `setServerPassword`, called `withoutPassword`. It parses the URI with `data::PostgresUri::parse`, clears the password and re-serialises it. If the URI is invalid or has no password, it returns the input unchanged, so odd input is never mangled or blanked. I apply it only when `isServer(database)` is true, so file-style targets print as before. Masking with asterisks is an option, but dropping the field keeps the printed URI usable and reveals nothing. The server test pins this down: the output of `init --demo` must not contain `root.password`.

For the schema case, the existing fall-through test can reuse its URI with the database set to `postgres`. That database exists but has none of our tables. `ConnectToDataBase` should still return 0 and `FailedLogins` should stay at 0, because the credentials were fine. The driver index should advance once more, to 3, and `GetConnectStatus` should be false. The connect path probably needs to check for the schema after opening; that still needs a look.